When a screen cannot open because the resource pack lacks an asset it needs, the exception escapes and the game ends. Instead, the game should return to the title and show a box telling the player why, which the player then closes. Failures in the start-up screen and the title itself have nothing to fall back on, so they should still take the existing start-up error path.

Main::setupGame builds the GxGame and passes it straight to addChild. Adding the game runs its create, and with it the first state's create, before addChild returns. Whatever the game should do when a state's create throws therefore has to be configured before addChild, not after. At present nothing is configured, so an exception from a later screen's create propagates out of GxGame::switchState and ends the game.

The fallback logic belongs with the screen-to-screen rules in ScreenFlow, not in the engine. I'll make GxGame call an onStateCreateFailed hook, and ScreenFlow::install sets that hook. InitializeState and TitleState return null from it, so their errors still rethrow to the start-up error path. In Main I'll hold the game in a local, call install on it, then call addChild. The fuzz harness and the new missing-asset test install the hook the same way. The test should cover three cases: a screen lacking an asset gives way to the title with the box, a trace line is written, and a failing title still throws.